Every write runs its transaction control (BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT, ROLLBACK) through Database::exec, which compiles the SQL again on each call. Writes are frequent, so this repeated compilation is wasted work. These few fixed texts should be compiled once per connection and reused.

Today WriteScope opens with exec("BEGIN IMMEDIATE") or exec("SAVEPOINT qv_write"), and commits and undoes the same way. exec compiles the text each time it runs. The Database class already keeps compiled statements in mCached for prepareCached, so I add an execCached beside exec that uses that map. It prepares on first use with SQLITE_PREPARE_PERSISTENT, then steps, resets, sets mLastCode and logs a failure the way exec does. Failure should stay as it is: false, with mLastCode set. To look up by the const char* without building a std::string each time, mCached needs the transparent comparator std::less<>.

A prepared statement holds one statement only. The nested undo today runs "ROLLBACK TO qv_write; RELEASE qv_write" as a single exec, so it has to become two execCached calls, with RELEASE run only when ROLLBACK TO succeeds. A test should check that nested and outer commit and rollback leave the same data as before, that inTransaction() is false after an outer rollback, and that the same write repeated many times keeps working from the cache.